The streaming writer used by `make-pst bench` has no coverage from the independent-reader tests. Those tests already check that files from the ordinary writer open cleanly in libpff and readpst, but nothing checks that a bench-generated file is structurally sound and actually contains every folder and message it was asked to write. I want a small-size test that catches truncated or miscounted output, judged by readers other than our own code.

The IndependentReaders suite already runs our Python structure checker on generated PSTs, walks them with pypff, and extracts them with readpst. The bench path, exposed in the fixtures as writeBench with a BenchOptions struct, is a separate streaming writer. It has none of these checks, so a bug that drops folders or messages near the end of the stream would go unnoticed. I'll add one test that writes a small bench file with 25 folders and 700 messages and checks it three ways.

First, check_structure.py must exit 0. Second, a short pypff script walks sub_folders recursively and totals folders and number_of_sub_messages. I expect "26 700": the 25 bench folders plus the "Top of Personal Folders" node that the walk also counts. That expected value depends on how the writer nests folders, so it probably needs a quick run to confirm. The script goes into a temp file rather than an inline -c argument, which avoids quoting trouble with multi-line Python in the shell. Third, readpst with -S -b writes each message as its own file. I count regular files whose names contain no '-', assuming attachments get hyphenated names like the "1-report…" example earlier in the file, and expect 700.

The sizes are small enough to keep the test fast, but with several folders the counts still only check totals, not how messages are spread across them.